The logger's UDP receivers take their data and command ports exclusively unless they join a multicast group. Another local process that wants to listen to the same sensor feed on the same port cannot bind it beside the logger. Every receiver, whether it is started on a port or restarted on a port, a unicast host or a multicast group, should let such a co-listener share its port.

Today `CUdpReceiver::Start` always sets reuse_address to false. `Open`, which also backs `Restart` and `CLoggerIo::RebindDataPort`, sets it to true only when the host parses as a multicast IPv4 address. The old comments explain why: a second process binding the port with reuse-address could take the unicast datagrams. That exclusivity is now the problem, because a legitimate co-listener on the sensor feed is kept out. I could keep the multicast check and widen it, but the requirement applies to every case, so I am dropping the check and setting reuse_address to true unconditionally in both paths. That also removes the `make_address_v4` parsing and its error code from `Open`. Keeping a second logger off the port then depends on the instance lock, and the new comment in `Start` says so.

The log text changes to "Set reuse_address to true" in both paths, so every test that checks startup, restart or rebind log lines needs updating. That covers the fixed data and command port tests, the receiver step-order and buffer-grant tests, and the rebind handler test. The header comments for `Start` and `Open` need updating too. The multicast-only sharing test turns into one that asserts, for all four start and restart cases, that a `CUdpListener` binding the same port with reuse-address succeeds.